When a property sheet is rendered to a picture, nothing checks that it shows which page is open. A real sheet has a tab for each page above the page area. The tab of the page being shown should be white and the others gray, and the white tab should move when another page is chosen. We want the sheet's shots to show this and a test to prove it by reading the PNG, as we already do for the owner-drawn bitmap. Without it, a person looking at a shot cannot tell which page they are on.

The one picture test in this file today, TheShotShowsTheOwnerDrawnBitmap, runs "page 2", "shot page2" and "cancel". It then opens page2.png with libpng and walks every pixel inline, counting those equal to 0x12 0x9A 0x56. It expects exactly 120 * 97 of them, the picture control's size in pixels. The reading code is tied to that one test: it opens the file, reads with alpha stripped and the palette expanded, takes the row pointers and width and height, counts, and then tears the png structs down.

I need a second test that reads two shots, so the reading should become shared code and not a copy. I'll have a small helper read the file into a plain value: width, height, and each row copied into its own byte vector. That lets the png structs be destroyed before any checks run, so a failing assertion can't leak them. I'll add a method that compares the RGB at (x, y) to a packed 0xRRGGBB value, which makes the pixel conditions read as colours. If the file doesn't open, the helper returns an empty picture, and each test asserts a non-zero height before looking at pixels. The bitmap test keeps its meaning and its 120 * 97 count.

The new test runs "shot tabs1", "page 2", "shot tabs2", "cancel" and expects CPSUI_CANCEL, then checks both pictures under SCOPED_TRACE. I don't want to hard-code where the tab strip sits, since that depends on the dialog's layout and the caption. So the test scans down for the first row that holds the gray tab fill 0xE8E8E8 and steps four rows lower to land inside the tabs, not on an edge. On that row it records the first gray x. It also records the first white x whose left neighbour is the frame colour 0xADADAD. That second condition finds the inside of the white tab next to its border, and not some other white area that doesn't touch a frame pixel. With page 1 shown, the white tab must come before the first gray. With page 2 shown, gray must come first. This pins down that the current tab is white and that it moves, without depending on exact tab widths.

There are edge cases. The four-row step assumes tabs are taller than that, and the first gray row is assumed to be the tabs' top and not some other gray element above them. If either guess is wrong, the test still picks a row and checks it, so it may fail on a missing gray or white run or pass by accident; it reports "no gray tab" only when no gray pixel exists at all. The colours 0xE8E8E8, 0xADADAD and 0xFFFFFF are what I expect the sheet's painter to use for tab fill, frame and current tab. They still need a look against the painting code, which probably has to draw the tab strip too. The Painter's surface helper is becoming a general drawing-on-a-white-surface routine, so it likely serves for that.

A failure inside the loop must say which shot broke, hence the trace on the page number. I use ASSERT for the row and the two positions so a missing element stops that picture's check cleanly, and EXPECT for the ordering.

The test should pin down three things: each shot file exists and is non-empty, the tab strip is present, and the white current tab sits left of the gray one on page 1 and right of it on page 2.